When I host or join a one-player game, the extra switches that come from the session should reach the game only as switches it is allowed to take. Nothing in that text should be run as a shell command, and a map path that climbs out of the maps folder should not get through. The player should get one note about what was dropped. Today nothing checks this for a game of one, and the shell launch path is where text like this could cause harm.

Other cases already make sure a crafted name does not leave a "pwned" file behind. But session arguments in a one-player shell launch go down a different road. There are no network switches, and the SessionArgs string sits next to the name and mode switches. I am fairly sure planLaunch filters SessionArgs the same way whatever the player count, but I need to check that. The real proof is to run it: put the fake port in place, plan a Shell launch with NumPlayers set to 1, start it with GameLauncher, and read back the exact argument list the port got.

The string I feed in mixes every awkward form: $(...), backticks, a bare semicolon followed by words, a switch with a quote inside (/gx'y), and -map ../up.map. What should come out is -name Bob, the mode switches, then only /v2, /gx'y and /l3, in that order. The quote must stay inside one argument, and the bare words must not show up as arguments of their own. plan.notes should hold exactly one entry, so the dropped parts are reported together and not once each. After endGame, no "pwned" file should exist in the port folder.